At the terminal password prompt, pressing Ctrl-C raises a signal that ends the whole run. It should instead decline the prompt and stop the call, the same way the progress window's キャンセル button does. Backspace and Ctrl-U should still edit the hidden entry. After any answer the cursor should move to a fresh line.

When the password was asked in a window, the window module is never told that the call's prompts are finished. It should be told once, after the progress window it shares a toolkit with has closed.

Today `EchoOff` keeps the terminal in canonical mode. It clears `ECHO`, `ECHOE` and `ECHOK` and sets `ECHONL | ICANON`. The kernel does the line editing and echoes the newline. `ISIG` stays on, so Ctrl-C becomes SIGINT and ends the run instead of reaching `readLine`. The only way to decline is Ctrl-D on an empty line: the `read` returns 0 and `readLine` answers `kCancelled`. That is inconsistent with the window prompt, where キャンセル stops just the call.

A signal handler that turns SIGINT into a cancel would reach beyond this file and interfere with whatever the rest of the program does with that signal. So I take the terminal out of canonical mode and turn off signals. I clear `ICANON`, `ISIG` and `ECHONL` along with the echo flags, and set `VMIN` to 1 and `VTIME` to 0 so each `read` blocks for a single byte. Then Ctrl-C arrives as byte `0x03`, and `readLine` can treat it as a cancel itself.

The cost is that the kernel no longer edits the line, so `readLine` has to. `0x7f` and `\b` remove the last byte when there is one, and they zero the removed byte. Ctrl-U (`0x15`) clears the buffer and resets `size`. Ctrl-D (`0x04`) arrives as a byte too rather than as end of input. I therefore test it explicitly and cancel when `size == 0`. I keep the `got <= 0` branch for a real end of input or a read error. On every cancel I call `password.clear()` so no partial secret is left in the buffer. The existing `Secret::kCapacity` bound on stored bytes stays as it is.

With `ECHONL` off, pressing Enter no longer moves the cursor. `askOnTerminal` currently writes a newline only after a cancel. I change that to write one for every answer except `kCannotAsk`, which keeps the prompt from running into the next output.

On the window side, I add a destructor to `UserPasswordPrompt`. It looks up the window module's end-of-prompts entry point, named by `kPasswordWindowsEndEntryPoint`, and calls it, but only if `ask` actually went to the window. An `askedInWindow_` flag records that, so a terminal-only run never loads or calls into the module. Since the destructor now carries this side effect, I delete copy construction and copy assignment. Ending the toolkit while the progress window that shares it is still open would be wrong. So in `FollowedCall` I declare `prompt_` before `presenter_`; members are destroyed in reverse order, so the presenter goes first. Other owners of a `PasswordPrompt` probably need the same check on ordering.

Tests should run `readLine` or `askOnTerminal` against a pseudo-terminal and check these behaviours:
- `0x03` gives `kCancelled` with an empty secret, even mid-entry.
- `0x04` on an empty entry cancels.
- Backspace and Ctrl-U produce the expected password.
- Backspace on an empty entry does nothing.
- A trailing newline is written after both an accepted and a cancelled answer.
- The terminal settings come back as they were when `EchoOff` goes away.

For the window path, a stub module can show that the end entry point is called exactly once, only after a window ask, and after the presenter has been destroyed.